The "Humain contre humain" tab of the new-game dialog always fills its two name fields with the French "Joueur 1" and "Joueur 2", whatever language is chosen. The default names should follow the language in force, and also change when the language changes. Names the user has typed or picked from a list must be kept.

Right now construire_nouvelle_partie builds Joueur2 and Joueur3 and sets them to "Joueur 1" and "Joueur 2" once, in French. Nothing rewrites them when the language changes, so an English or Dutch window shows French player names. I could look the defaults up from the catalogue at build time, but that still breaks after a later language switch. Blindly rewriting the fields on every switch would also be wrong, because it would wipe out a name the user entered. So I keep one flag per field in TForm1, noms_humains_par_defaut, that starts true. It turns false on QLineEdit::textEdited, which fires only for user edits and not for programmatic setText. That way our own rewrites never clear it.

The listbox choices in CommandesJoueurs (ListBox10Click, ListBox11Click) fill the same fields with copier_choix, so they must clear the flags as well. The window-level language refresh, montrer_langue, then writes the localized default into each field whose flag is still set. I also make the tab widget scale, through onglets_a_l_echelle, because translated tab labels may be longer. A test should check three things: switching language relocalizes untouched fields, a typed name survives a switch, and a name picked from the list survives too.